Engineering-format output in this number-to-text code does more work than it needs to. After the digits are produced, the text is scanned again to find the "E". The exponent goes through a general-purpose parser. When the padded result is appended, the destination is walked once more to find its end. This sits on a hot formatting path, so the extra passes should go. The output must stay exactly the same: printf's "%.*E" digits with the point moved to a power of a thousand and its prefix, right-justified, and appended after any text already in the destination.

Right now Engineering_Decode calls FloatText, which uses std::to_chars in scientific form and already walks back from the end to turn the 'e' into 'E'. The caller then runs memchr over the whole buffer to find that same 'E', and std::from_chars to read the exponent, skipping a '+' by hand. PadOutput finds where to write, fills the blanks, puts a NUL at the start position, and then hands off to Concat_Strings with StrIn(num, m). Concat_Strings probably scans the destination again to find the NUL that PadOutput just wrote. Each step is correct, but FloatText and PadOutput already have the position the next step goes looking for.

My plan is to give FloatText an optional out-parameter that records where the 'E' lands, with a default of nullptr so every other caller stays as it is. Engineering_Decode starts at -1. If nothing is reported, it takes the same pad-and-return path the memchr miss used to take, which covers FloatText's error fallback. The exponent after 'E' is a sign and then two or three digits, so I can accumulate the digits from e + 2 and negate when e[1] is '-'. This relies on to_chars always writing the sign, which the scientific format does. In PadOutput I do the copy inline from the known start instead of asking Concat_Strings to find it. I could have reworked Concat_Strings to take a start offset, but it probably has other callers, so I keep it untouched.

The inline copy has to match Concat_Strings' limits exactly. Nothing is written when start is already at t.high. The length is strnlen(num, m), so it still stops at an early NUL, and it is clamped to t.high - start. The closing NUL goes at start + n, which is never past t.high, the same slot the existing code may already write. The blank fill and the early return when d > t.high stay as they are.

The test should compare Engineering_Decode with a version built from printf across several widths, including narrow ones. For each width it takes "%.*E" digits, moves the point by exponent - 3k, and adds GetMagnitudeUnit_EncodeUt(k) when k lies within -8 to 8. Otherwise it keeps the scientific text. It then left-pads to the width. The destination should start with a short prefix such as "v=" so the append-at-end behaviour of PadOutput is checked too, along with negative values, negative exponents and three-digit exponents.